The row-command buttons' tooltips, " Redo Last Row " and " Clear Row ", never reach the translation catalogue. They stay in English even when the board is translated. They should be picked up for translation under the "Board" context like the board's other text.

Inside the makeButton lambda, each tooltip goes through QCoreApplication::translate("Board", tip) at run time, so the lookup itself is fine. The trouble is extraction. The translation tool only collects literals that sit directly in a recognised call such as translate or QT_TRANSLATE_NOOP. These four literals are plain arguments to makeButton, so they never get catalogue entries and no translation is ever found for them. The same blind spot is why the wrapper helpers (Said, Item, Shown) are being replaced by direct translate calls elsewhere.

I could translate at each call site and change makeButton to take a QString, but that alters the lambda's signature for no real gain. Wrapping each literal in QT_TRANSLATE_NOOP("Board", …) marks it for extraction and leaves it a const char*. The context has to be exactly "Board" to match the run-time lookup. The leading and trailing spaces are part of the key and must stay as they are. A test should check that the regenerated catalogue holds both strings under "Board", and that an installed translation changes the Redo1/Undo1 tooltips.